The test classes follow two naming styles: tst_*.cpp files declare classes named TestConfigFolder, TestRegistryFile, TestFileRegistry and so on. I want each class named after its file in the tst_ form, like tst_ConfigFolder, so names match across the suite and test output is easier to trace back to a file.

Today the config-folder test declares TestConfigFolder. Its slot definitions, configFolder_data and configFolder, are qualified with that name, and it is passed to QTEST_GUILESS_MAIN. The file already includes "tst_configfolder.moc", so only the class name breaks the tst_ convention. The sibling test files have the same mismatch, so I rename them all together: TestRegistryFile, TestSettingsProcesses, TestFileRegistry and TestMiscFunctions become tst_-prefixed in the same way. Renaming the files to match the classes would also work, but it would touch the moc includes and the build setup. Renaming the class is the smaller step.

Every qualified definition, including the _data helpers, has to follow the declaration. Otherwise the build fails, and a missed reference would show up at compile time. QTEST_GUILESS_MAIN takes the new name. moc rebuilds from the class, so the include line stays as it is. The test logic does not change. The only visible difference is the class name Qt Test prints in its output, so the check is that each test builds and runs exactly as before under its new name.